Page files are handled too trustingly. Saving a page opens whatever already has the file's name and writes into it. If that name is a link, the page overwrites the file the link points to. The file's mode is only fixed after it has been opened.

Loading is just as trusting. Given a pipe it can wait forever. Given /dev/zero or a very large file it keeps reading and can use up all memory.

Saving should always produce a new file that only the owner can read and write, and it should never write through a link. Loading should refuse anything that is not a plain file or is larger than a page can be, and say why in a clear message.

Today Save takes the picture's byte stream and opens the name with QFile in WriteOnly | Truncate mode. Only then does it call setPermissions for owner read and write. QFile follows links, so a link at that name sends the page into its target and truncates it. The mode also depends on the process's umask at creation until setPermissions runs, and it is applied to whatever file was opened. Load starts from a QFile too. I still need to check exactly how it reads, but it probably opens the name without looking at what it is and reads everything. A FIFO would then block, /dev/zero would never end, and a huge file would be pulled into memory.

For Save, my first idea is to keep QFile and check isSymLink beforehand. That leaves a gap between the check and the open, so I'll go to the system calls instead. I unlink whatever has the name; unlinking a link removes the link itself, not its target. ENOENT, EISDIR and EPERM are tolerated at this step, and any other error becomes the failure message. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is always new and no link can be followed. The write needs a loop that retries on EINTR and treats a zero-byte write as a failure. On any failure the partial file is unlinked. Errors from close count as failures too. I'll also refuse to save content larger than the loading limit, because a page that can be written but never read back would print as an empty sheet with no warning.

For Load, the size limit becomes a public constant, MaximumFileSize, which the tests can refer to. Anything that is not a plain file gets the reason "not a plain file", and anything over the limit gets "larger than 64 MiB". Both go into the message "\"name\" is not a page file: it is <reason>.". A name that does not exist gets "\"name\" does not exist.". Even after the checks pass, reading should stop at the limit, in case the file grows in the meantime. When a load is refused, the picture must stay null.

The edge cases the tests must cover are these. A link pointing to /dev/zero has to be refused as not a plain file, not read. A folder has to be refused the same way. A file exactly one byte over the limit must fail, so the comparison is strictly greater than. A sparse 1 GiB file costs no disk space and checks that size is judged before anything is read. For Save, the umask is set to 0 around the call, so the test shows that 0600 comes from the code and not from the process's mask.

The Save test creates a victim file containing "precious" and puts a link to it at the page's name. After saving, it checks that the victim is unchanged and that the name is a plain file, not a link. It reads the mode with lstat, expects exactly 0600, and confirms that the new file loads. The Load test runs through a table of cases (pipe, link to /dev/zero, folder, 1 GiB file, one byte over). Each case is built with mkfifo, a link, mkdir or resize, and afterwards removed with rmdir for a real folder and remove otherwise, so the same name can be reused. Last, it loads the now-missing name and checks the "does not exist" message.

The test file needs QDir, QFileInfo, <functional>, <vector>, <sys/stat.h> and <unistd.h> for the case table, mkfifo, lstat and umask. On the implementation side, the Digest helper probably should take a QByteArrayView and feed the data in incrementally, so that a bounded read does not need an extra copy.